The help for `korvane recipe new --help` and `korvane recipe check --help` is the same combined text for both subcommands. Each should show only its own usage and description, followed by the exit-status help. `korvane recipe --help` should still show both. This keeps each subcommand's help focused on that subcommand.

Right now RecipeNewCommand, RecipeCheckCommand and RecipeCommand's own --help/-h branch all print RECIPE_USAGE and then EXIT_STATUS_HELP. RECIPE_USAGE holds both usage lines and both descriptions, so asking for help on one subcommand also prints the other. I'll split the text into RECIPE_NEW_USAGE and RECIPE_CHECK_USAGE, each opening with its own "usage:" line. Each subcommand then prints only its own block. The parent --help prints both blocks, new first and then check, before the exit-status text. Formatting the two blocks in the top-level handler is simpler than keeping a third combined constant that could drift out of sync. The "new" block's last line already ends with a newline, so nothing needs adding now that it no longer runs straight into the check text.

I'll grep for any other uses of RECIPE_USAGE, since the constant goes away. I'm also tidying the NOT_APPROVED meaning to say "an unsigned recipe" rather than naming --unsigned. Tests should check that each subcommand's --help contains only its own usage line and still returns EXIT_UPDATED. They should also check that `recipe --help` and `recipe -h` show both subcommands.